The iPathFAILClick test that picks a folder by hand hard-codes forward slashes. It expects the chosen folder to come back with a trailing "/" and uses "/" as the root. On a host whose path separator is a backslash, these expectations are wrong even when the form behaves correctly. The test should state the behaviour in terms of the host's own separator and a root that is valid on that host, so it means the same on every platform.

Right now the test queues dir.str() + "D/Ostrel" and expects InstallPath and the LabelPercorso caption to equal that path plus "/". It then queues "/" and expects InstallPath to stay "/", meaning a root keeps its single separator. The form appends the host's separator, and the project exposes that separator as host::kPathDelim. So these literals only match where the delimiter is '/'. Anywhere else the expectations fail, or they pass only by accident of a mixed path.

I will build the chosen folder from dir.str(), "D", host::kPathDelim and "Ostrel", keep it in a local, and expect that local plus host::kPathDelim in both the field and the caption. For the root I will choose "/" when the delimiter is '/' and "C:\\" otherwise, and still expect it back unchanged. That keeps the edge case intact: a path that already ends in a separator, such as a root, must not gain a second one. The other checks stay as they are: btnAvanti is enabled, and LabelStatus is cleared after the earlier kPathInvalid. The drive-letter root is an assumption about the non-slash host, so it probably deserves a check on that platform.